The program can list and open a folder whose name holds bytes that are not valid text, such as a Latin-1 name on a UTF-8 system, but it cannot follow that folder on disk. Files that are added to or removed from it never show up, because watching goes through Qt's spelling of the path, and that spelling cannot reach such a name. Any folder the program opens should also be followed, and callers should learn when it cannot be watched.

Today `folderCheckSaysWhy` checks the status and reason from `checkFolder`, and that a folder which `checkFolder` accepts is also offered by `subFolders` under the same name. Nothing tests watching. `QFileSystemWatcher::addPath` turns the QString into bytes with Qt's own encoding. For a folder made from raw bytes, `QFile::encodeName(folder)` differs from `nativePath(folder)`, so Qt would watch a path that does not exist. I plan a `watchFolder(watcher, folder)` helper in the fs namespace. When the two spellings match, it checks `isDir` and calls `addPath` as usual. When they differ on Linux, it opens the folder with the existing `Folder` wrapper and watches `/proc/self/fd/N`. The kernel resolves that link to the folder itself, and the watch probably stays on the folder after the handle closes. Other systems return false rather than pretend. Signals will probably carry the `/proc` path, so callers that compare paths probably need a look.

The test should cover every accepted row, the odd name included. After `checkFolder` succeeds, `watchFolder` must return true, and writing "neu.mp3" into the folder through its native bytes must make `directoryChanged` fire. Because the test now leaves a file inside the Latin-1 folder, the scope guard has to remove that folder's files before `rmdir`, or the folder stays behind. Rows that are not ok return early.